When blocks are drawn to a width in one colour, each cell is matched against every block element glyph on a fine grid. The result reads poorly and costs more than it gives back. One-colour block drawing to a width should ink quadrants by how dark their pixels are. Two-colour drawing should keep using the full set of block elements.

Today DrawBlocks, when drawing to a width, builds a SymbolSet of BlockElements at the grid's across by down size. It then splits: two-colour goes to DrawSplitCells, and one colour goes to DrawNearestInkCells with FactsOf(Symbols::Blocks).fit. With only one colour, the eighth-cell elements add little over quadrants, and the nearest-ink match over every element is the wrong fit. So for one colour I'll call DrawParts with SymbolSet::OfPatternsDrawn(2, 2, kBlocks, grid.across, grid.down). The 2 x 2 patterns of kBlocks are then drawn at the cell's pixels, and the picture is read at a quarter of the pixels, as the non-width one-colour path already does through DrawParts. Two-colour stays on DrawSplitCells with the full element set.

The grid changes along with this. CellGridOf for Blocks to a width becomes 4 across and a height from the cell ratio, bounded 2 to 40. That cell holds every element except the narrowest eighths, which would take half a pixel. The second fit figure in the blocks facts goes from 0.05 to 0.10, and I should check that DrawParts still uses that fit. A test should pin down that a one-colour width drawing yields only quadrant characters and that two-colour output still has eighths.